On the extras page, the two starter "set" buttons decide whether they are enabled inside the dialog code, and the player and rival buttons use different ad-hoc rules. That decision belongs with the rules and should be testable. Each button should be enabled while any of its group's lists can be stored.

Right now COmake::Fill works out the button state while it fills the combo boxes. It builds player_store by OR-ing StarterEnabled over the three player slots. For the rival button it asks only StarterEnabled(kRival, 0). That works today because the rival's three slots are enabled all together or not at all. Still, the two buttons follow two separate rules, and none of it can be reached from the ExtrasRules tests. I'll add CExtrasRules::StarterStoreEnabled(group), defined as StarterEnabled on any of slots 0–2. Fill then calls it for both buttons, and the local tracking goes away. For the rival group the result is the same as before. For the player group it matches the old OR.

The tests should pin down two cases. With a missing starter key, the player store stays enabled, and the rival store is enabled only when the rival key is present. When the page is disabled because there is no class table, the player store is disabled too. The per-slot combo enabling stays as it is.